The test sources are not laid out consistently. Some lines run far past the width the rest of the project keeps to, such as long ASSERT_EQ calls and SCOPED_TRACE messages. Others are wrapped much narrower than needed, and switch statements mix one-line and multi-line case labels. Running the project's formatter over these files today produces a large diff, so every real edit gets buried in whitespace noise. I want the BreadthFirst random-graph test, and the sibling test and support files, brought to the formatter's output with no change in what any test checks.

This file holds the randomized BreadthFirst test. It builds graphs of several Shape kinds, runs searches in each direction from kDirections, and compares distances and paths against a Dijkstra reference. The logic is sound. The problem is purely layout. The name_of switch puts each case and its return on one line. kDirections breaks early and packs two enumerators onto one line. The SCOPED_TRACE message wraps sooner than it needs to. One ASSERT_EQ comparing w.select against a newline count runs well past the width used elsewhere. The reached-count assertion wraps its count_if lambda in an awkward way.

The sibling files show the same mix. The ShortestPathWriter tests have an over-long ids_of loop, aligned trailing comments on the Kind enum, and a dangling "}), 1u);". The Dijkstra comparison test has the same one-line case labels. The shell-running support header has narrow wraps around read_file, file_exists and run_program. So I am fixing all of them together, not just this one file.

I could tidy only the lines that are clearly too long and leave the rest. But then the next formatter run would still rewrite the files, which is the noise I want to end. I could also keep the compact one-line case labels as an exception. Instead I accept the formatter's output as it is: every case splits into a label line plus a return line, and string concatenations are repacked to fill each line. That leaves a few results that look less tidy than the hand layout. The expected vector of kUnreached values now takes one element per line, and "1u);" sits on its own line. I leave them, because hand-editing them back would only be undone on the next run.

The edge cases are about meaning, not looks. Every reflow must keep the same tokens in the same order. The SCOPED_TRACE strings must concatenate the same pieces ("seed ", the seed, the shape name, the node count, " nodes"). The count_if lambda must still test x != BreadthFirst::kUnreached. The static_cast<std::size_t> wrappers around the counts must stay where they are. Splitting the for-header in the ShortestPathWriter test must keep the step of 1 + size / 4. Nothing in the random graph builders or the reference comparisons should move.

No new test is needed. The existing randomized and named-case tests should pass unchanged, since their behaviour is identical. What pins the change down is that the formatter, run again over these test and support files, produces no further edits.